An installed copy of korvan-a ignores XDG_CONFIG_HOME and XDG_DATA_HOME. It always keeps its settings under ~/.config and its quantity files under ~/.local/share, even when the user has moved those folders elsewhere. A fresh installation also starts with an empty quantity folder. The quantity files the package installs under its share directory are never found, so the demonstration's settings files cannot load their quantities. The installed program should honour absolute XDG folders, ignore relative ones as the specification requires, and know where the package's own quantity files sit. The portable copy must behave as before.

Today `DefaultProgramPaths` reads only HOME and hands it as a plain string to `ResolveProgramPaths`. When the executable's folder is a system folder or is not writable, that function builds the settings file, quantity folder and program folder from fixed suffixes under the home folder, or under /tmp if HOME is empty. Nothing consults the XDG variables. Nothing records where the package ships its quantity files, so the first start has nothing to copy from.

I'll gather HOME, XDG_CONFIG_HOME and XDG_DATA_HOME into one small value read from the environment. `ResolveProgramPaths` then takes that value instead of a bare home string, so tests can pass arbitrary folders without touching the real environment. An XDG folder counts only if it starts with '/'. That rejects empty values as well as relative ones like "cfg" or "./d", which fall back to the usual home-based folders. `WithSlash` takes care of a trailing slash, as in "/cfg/". The program folder stays the quantity folder without its "Instrument/" part, and a test should check that relation in every case.

For the shipped folder I derive bin/../share/korvan-a/Instrument/ from the executable's own location. I considered hardcoding /usr/share, or walking XDG_DATA_DIRS, but deriving from the executable covers /usr, /usr/local and /opt prefixes alike, which is how the package installs it. The portable branch leaves this folder empty, and the copy routine in the quantity-file code treats empty as "nothing to do". That routine also copies only when the settings file does not exist yet, and never replaces a file the user already has. The test cases should pin down the settings file, quantity folder and shipped folder for /usr/bin, for /usr/local/bin with absolute XDG values, and for /opt with relative ones. They should also check that a portable copy has no shipped folder. The startup code probably needs to call the copy before anything writes the settings file; that still needs a look.